The shared report screen frame only fits the existing slip reports. The new filtered report screens need things it cannot do yet. Their grid column titles must follow the user's field captions. Their preview titles must show the supplier, material and royalty captions and a time-of-day window. Their filter list should be filled once, when the screen loads. A selection with no slips should open no preview. Some reports have no preview design or no totals. A screen must be able to reject an unusable selection before anything runs. Without this, each screen would duplicate the frame's logic.

Today `ReportScreen` assumes every report has a preview design and totals. `runReport` calls `preview()` first and stops if it fails, then fills the grid, then always reads totals. The filter list is filled only in the `Step::FilterList` activation step, with its SQL-and-combo logic written inline. In `preview()`, captions come from a local lambda that indexes `m_captionLabels` directly, zero-based, and only the party and charge captions are mapped. `weighbridgeSelector` always places the label and combo at top 0. `captionLabels` makes a label for every name, even an empty one.

The filtered reports break each of these assumptions. So I want the frame to grow small, opt-in hooks rather than have each new screen override `runReport` wholesale. The hooks are new `Frame` fields `previewOnlyWithRows` and `filterListOnLoad`, plus virtuals `shownWindow()` and `selectionUsable()`. Both virtuals default to "nothing" or "true", so existing screens keep behaving as they do.

First I pull the filter-list code into `fillList(box, statement)`. The activation step and `Form_Load` can then share it: when `filterListOnLoad` is set, `Form_Load` fills the list and returns early on failure. The helper keeps whatever text is typed in the box. I also replace the lambda with a member `fieldCaption(row)` that takes the one-based field-caption row and bounds-checks it against `m_captionLabels`. The party caption moves from index 1 to row 2, and the charge caption from index 10 to row 11. That is the same label either way, so I must keep these offsets straight. The new supplier, material and royalty captions use rows 3, 4 and 7. `FromTime` and `ToTime` take the two halves of `shownWindow()`.

`runReport` gets an overload taking a `SlipReport`, so a screen can fill the grid from statements of its own. It runs the preview only where `m_frame.report->design` exists. After the rows are shown, it retitles the columns from the report's `captionedTitles`. A value above zero names a caption row, and zero keeps the statement's title. The caption touches only the title and never enters the SQL. The retitling stops at the shorter of the two lists. When the report has no totals, it returns before `readTotals`. Ok, Print and export all also check `selectionUsable()`, and the screen is responsible for telling the user why it said no.

There are edge cases to watch. With `previewOnlyWithRows`, an empty selection makes `preview()` return false with no message. On Ok that also stops the grid fill, which the header does not mention. Empty caption-label names are now skipped, so those slots stay null, and `fieldCaption` must return an empty string for them. It also returns empty for any row outside 1 to the label count. `weighbridgeSelector` gains a `top` argument, so every existing caller needs updating, probably to pass 0. `allowed()` wraps `reportsAllowed()` as a static, and `failed` and `fillList` move to the protected section so screens can use them.

Tests should pin down several things. Party and charge captions in existing previews must be unchanged. A captioned grid must show the caption text in the mapped columns and the SQL titles where the mapping is 0. A report without totals must not query them. A report without a design must still fill the grid. With `previewOnlyWithRows`, an empty result must open nothing and raise no box. When `selectionUsable()` returns false, none of the three commands may run. The load-time filter list must keep text the user has already typed.